Opening a large GML document is slow. Today the XML parse and the building of shapes run one after the other on a single thread, so on a machine with several processors a multi-megabyte file takes the time of both added together. Large GML files should load faster by overlapping the parse with the shape building. The layer must come out exactly as it does now: the same shapes, values, fields and extent, and the same errors for bad coordinates or truncated documents. Small files and single-processor machines should not pay any extra cost.

Right now setUp builds a TGIS_XML around the T_saxHandlerGML reader and calls ParseFile on it. Each start, end and text event goes straight into the reader on the same thread. For every element StartElement works out tagOf(q), looks for "gml:" in the qualified name, and checks for "featureMembers". EndElement calls isFeature again, and isArcSegment too where it matters. So a big document pays for tokenizing and for the name tests, element by element, all on one core. I want the parse running on a second thread while the reading thread builds shapes.

The simplest way to get there would be to make the reader itself thread-aware, but its state is deep and order-sensitive: depth, tags, insideFeature, multi-line flags, arc kinds. I'd rather leave it single-threaded and have another handler record the events. ParseAhead is a T_SaxHandler living on the parsing thread. It writes events compactly into roughly 64 KB string blocks: a tag byte, varint numbers, and texts with their lengths. A name (uri, local, qualified) is sent once with 'N' and after that by number. Numbering names matters because copying whole name strings for every element would eat the gain. A small per-depth cache of recent names keeps most lookups off the hash map. At most eight full blocks can wait, so a slow reader holds the parser back and memory stays bounded. Played blocks go back to a spare list so the parser can reuse their capacity.

On the reading side the name tests should run once per distinct name, not once per element. To allow that, I split the reader's entry points. factsOf gathers tag, gml, featureMembers, arcSegment and a FeatureKind into a NameFacts. startNamed and endNamed take those facts. The one tricky part is isFeature, because it depends on fMultiLine, which is live state. So FeatureKind keeps three answers: Never, Always, and UnlessMultiLine. The fMultiLine check then happens at event time. The ordinary StartElement and EndElement become thin wrappers, so the direct-parse path behaves as before. endNamed with null facts falls back to tagOf, featureKind and isArcSegment.

Errors and lifetimes need care. A parse error is caught on the parser thread, stored, and rethrown only after the reading thread has played every block queued before it. That way the reader sees the same events it would have seen in a direct parse. If the reader throws, for instance on a bad coordinate, a guard sets cancel_, wakes the parser and joins it before ParseAhead, the file or the reader are destroyed. The parser notices the cancel in handIfFull and unwinds with a private Cancelled. If std::thread cannot start, Run returns false and setUp parses directly. setUp tracks which TGIS_XML was actually used so RaiseParseError reports from that parser. Texts longer than a block just make one oversized block, and the reader doesn't hand that block back as a spare.

Whether to parse ahead depends on file size against GisGmlParseAheadBytes, 8 MB by default, and on cc::sys::Processors() reporting more than one. When the value is zero, every document goes through the threaded path, even on a single processor, which lets tests exercise it. The test file declares the variable extern to set it. Separately, the store allocator gets ready-ahead runs, probably for the same load, but that is independent of this work.

The test should build a document spanning many blocks. It needs every feature kind (points, 3D posLists, polygons with coord rings, townMember multipoints, stray geometries), entities, CDATA, blank values, non-ASCII text, and one text longer than a block. It should read that document both threaded and direct and compare shapes, values, fields and extent. It also needs a bad coordinate and a truncated document, each placed early and late, and must check that both paths give identical errors.